When XDG_RUNTIME_DIR is a deep path, the instance socket's full path can exceed what a local socket address holds. A second korvane or korvanectl then cannot reach the running instance. Reaching it should work whatever the runtime folder's length. Only this user should be able to open the socket.

Today InstanceSocketPath joins the runtime folder with the socket name, and callers hand that path straight to the socket layer. A local socket address holds only about 107 bytes, so with a long XDG_RUNTIME_DIR the path does not fit. Listening or connecting then fails, and the second start cannot hand over its show request. A test that creates a runtime folder with a 110-character name should pin this down: the first instance listens, the second gets StartAction::SendShow and HandOver::Sent, and the socket's mode keeps group and other bits clear.

I prefer not to chdir into the folder, because chdir is process-wide and a GUI has threads. Instead I hold the socket's folder open as a descriptor and, only when the path is too long, name the socket as /proc/self/fd/N/NAME. That name stays valid only while the descriptor stays open, so I put it in a non-copyable SocketAddress that closes the folder in its destructor. If the folder cannot be opened, path() comes back empty, and callers must treat that as unreachable.

The hand-over also needs to know what the name holds without following links: nothing usable, a socket of this user, or one of another user. That lets the caller print a clear reason ("belongs to another user") instead of a timeout. So the class gets entry() with Missing, Own and OtherUser, read through the held folder. Listener and client code still needs a look to switch over to this address.